When HFS images are built, folders lose their Finder window layout. Their window rectangle, view and scroll position are dropped, even though the source metadata carries them. The Finder then picks its own windows. The folder's saved layout should carry through into the image's catalog records.

The catalog namespace already gives offsets for the shared Finder-info fields fdType, fdCreator, fdFlags and fdLocation, and for the DInfo fields frFlags and frLocation. There is nothing for the window rectangle, the view or the DXInfo scroll position, so a folder record only gets flags and icon location. Upstream, the info record now carries folder_window, folder_view and folder_scroll, and the volume entry now carries window, view and scroll (filled only for directories). I need the offsets to write them: frRect at 0, 8 bytes holding top, left, bottom and right; frView at 14, 2 bytes; and frScroll at 0 within the extended info, 4 bytes holding vertical then horizontal.

Naming the offsets in the same namespace keeps the catalog writer from scattering magic numbers. frRect shares offset 0 with fdType, so the writer must pick by record kind. File records must not get these fields. Zero means "let the Finder choose," so defaults must write zeros. A test should build a folder with a known rectangle, view and scroll, then check the bytes and their big-endian order in the folder's catalog record. The writer itself still needs a look.